A photo whose earlier stamping run could not write the XMP history entry is not recognised as already processed, so a new run stamps it a second time. The run should also recognise photos that still hold bytes an earlier run's journal recorded as written, and skip them with the date of that run.

Today a photo counts as already processed only when its XMP history says so. The journals in the folder's Backup folder already record, for each photo, the SHA-256 of the bytes written, but nothing reads them back for this purpose. I declare a small structure next to JournalPlan. It holds a digest-to-start map built from every cartaluz-*.jsonl journal, with one read per journal, and a count of journals that cannot be read. Each photo's latest plan or foto line wins, so a write that was taken back, and so has no written digest, drops out. Hashing every photo in a large folder is costly. So JournalPlan gains writtenSize, and the lookup hashes a photo only when its size matches a recorded one. That shortcut holds only while every digest has a size. Older journals lack tamano_escrita, and then I hash every photo.

The journal writer must now emit that size, with null when it is unknown. The code that checks whether a photo is already processed asks the new lookup only when the XMP history does not mark the photo. A test should cover several cases: a photo matching a recorded digest is skipped, a photo whose write was undone is not, a journal without sizes still matches, and a journal without a valid inicio line counts as unreadable.